When tallis fails after it has started writing, it leaves a half-written output behind. This happens on a full disk, a file-size limit, an unparsable SEI unit, or a transport error in the middle of a TS. Today only a failed .ofmd input removes the output. Even then, an .ofmd that cannot be opened leaves an empty output. A partial .ofmd from -extract is worse, because replace and insert would read it as complete. Every failed run should remove an output it alone owns. Where the output must stay, tallis should say it is incomplete. When the reader of a pipe has gone, the run should end with a write error instead of being killed.

At present, Walk returns straight away when Open fails. After the NAL loop, it identifies m_output only when the result is kCannotOpenOfmd. It unlinks the output when the name is a regular file that is the same file it wrote. Otherwise, when it identified the output, it sets m_incompleteOutputKept and leaves the file. So a write error from /dev/full, a file-size limit, a bad SEI unit or a bad TS packet all leave a partial stream in place with no comment. A directory given as the .ofmd fails inside Open after the output was created, so the early return leaves an empty output. The current test expects exactly that, and I will reverse it. Extract's .ofmd text output is never considered for removal at all.

The cause is that cleanup is tied to one error code and to the path after a successful open. I will move it so that it covers any nonzero result, including a failed Open. That means the output's identity has to be taken when the file is made, not looked up at the end. Open will reset and record it, along with whether the reader of a pipe or socket has gone. A small helper, KeepsIncomplete, decides what happens to the output. It unlinks the name only when the name is a regular file, is the file the walk made, and has exactly one link. A second hard link is new to the check, so FileIdentity gains a links count filled from st_nlink. Without that count, unlinking one name would quietly leave the partial stream under another. Symbolic links, FIFOs and devices stay, as before. When the reader is gone, nobody can mistake the output for complete, so no line is printed.

For the text output, removal is opt-in through m_removeIncompleteText, and only extract sets it. Its .ofmd is read back later as a whole, so a partial one is dangerous. The tool's main then reports separate flags for a kept output and a kept text. The message says "incomplete stream" or "incomplete file" accordingly. A failed SEI parse still prints only the bitstream error, but it now gets a banner and the kept line when an output stays.

The process-level side matters too. Past a file-size limit, SIGXFSZ kills tallis before any cleanup can run. A closed pipe does the same through SIGPIPE. Ignoring both in main turns them into ordinary write errors, which end in the copy-bitstream error and status 106. The pipe test restores SIGPIPE to default before exec, as a shell leaves it. That proves it is tallis that ignores the signal.

The tests should pin all of this down. Add a Kept helper that extends an error with the incomplete line. /dev/full now yields that line, with "file" for extract. Use ulimit -f 1 to check that both the stream and the .ofmd output are removed. Check that a symlink target and a hard-linked file each keep the first 512 bytes and that both get the line. Cover the directory, read-error and reset cases, and confirm with the gone() shell tail that the output no longer exists. For the transport-error and SEI-parse delete cases, write through a second hard link so the partial content can still be compared. Add a real full-disk run on a 4 KiB tmpfs in a private mount namespace, skipped when unshare or mount is unavailable. Finally, a log written to a closed stdout must be lost silently while the run still succeeds.

Other code probably reads m_incompleteOutputKept and the old single kept flag, and that still needs a look.